The device test that checks how loud the feedback sounds reach the speakers gives an unreliable result for the shortest sound. The recording monitor misses the start of a stream that joins the sink, and that gap can cover the whole of a very short sound. Playing each sound three times and keeping the loudest does not fix this, and it makes the test slower. The level test should measure each feedback sound in full on every run, with a single play per sound, so that its figures can be trusted and compared with the synthesiser's.

Today soundLevel loads the named wave file and plays it three times on a separate thread through RtAudioFeedbackSoundPlayer::playSync. The test thread keeps pumping the recorder, first while the sound plays and then for a stretch afterwards. It then computes levelOf from the samples recorded since that play began and keeps the play with the highest rms. The comment above the function explains the reason: the monitor can drop the first milliseconds of a stream that joins the sink. The retries hide that loss only when one of the three plays happens to be captured well. The gap can in fact swallow all of the shortest sound, so three tries are not enough. They are also wasteful, because every sound is played three times.

The cause is timing at the start of the stream, not the sound itself. So I want to give the stream a stretch of silence of its own before the real samples, long enough for the monitor to catch up. I will parse the file with parseWave into a WaveSound, prepend zeroed int16 samples for a lead-in of 300 ms, and build a new wave with WaveBuilder using the sound's own channel count and sample rate at 16 bits. This needs the WaveBuilder and platform/WaveData headers and <optional>. The lead-in sample count is sampleRate times channels times the lead-in in milliseconds divided by 1000. I multiply before dividing so that rates which are not multiples of 1000 don't lose precision. Another option would be to open the player stream once and keep it running, but the player opens its own stream per call, and padding the file leaves the player untouched.

The padding is silence. Recording starts from the sample count before the play, so the measured window now includes the lead-in. Whether that silence pulls down the level depends on what levelOf measures, and I still need to check how it treats quiet stretches. The previous window already held the trailing second of pumping, so the silence is probably not new in kind. If the file fails to parse, EXPECT_TRUE reports the name and the function returns an empty Level instead of dereferencing a missing optional. The sample insertion assumes parseWave gives 16-bit samples, and I should confirm that against WaveData.

What the test should pin down is that one play of each feedback sound, including the shortest, yields a nonzero level in the expected range, consistently from run to run. The retry loop goes away, so a flaky capture would now show up as a failure instead of being hidden.